Our public text headers expose the rendering backend. Including the string-format header pulls in Pango, and the laid-out text type hands out a raw Pango layout, so callers such as the edit control end up managing Pango objects themselves. We want the string-format header to hold only the format description. Laid-out text should be something callers can build, measure and draw, including with a selection, without any Pango or Cairo types in public headers.

Right now the string-format header declares `StringFormat` and also `TextLayout`. `TextLayout` owns a `PangoLayout` through a `g_object_unref` deleter and offers a public `Layout()` getter. That is why the header includes `pango/pango.h`, `font.h`, `geometry.h`, `<memory>` and `<optional>`. The edit control repeats the same deleter for its per-line `PangoLayout`. The canvas also exposes `Surface()` and `Context()`. I'll move `TextLayout` into its own header. The backend handle goes behind a small access struct that only the renderer and the tests use. I'm not just keeping `Layout()` and moving the include, because any public raw-handle getter keeps callers tied to Pango. The edit control's `LineLayout` then holds a `TextLayout` directly. The canvas gains a way to draw a `TextLayout` at an offset, plus a variant that fills the selection rectangles and redraws the selected text in its colour.

Trimming the includes here may break files that got font, geometry, optional or memory only through this header. Each includer needs a look. I'll keep `cstdint`, `string`, `string_view` and `vector`. I'm also reordering `MeasureText`'s arguments to match `MeasureString`, which means updating every call site. Tests should pin down that ellipsizing still happens when read through the access path, that `MeasureText` with the new order gives the same bounds, and that a non-finite offset draws nothing.